The test that checks greyed captions in the conversion panel greys the fields by calling the form's method directly. A person never does that. They click "Wyłączone". The test and its snapshot should show the state the user actually sees, with the radio chosen and the panel greyed. Only then does the contrast check of "Symbol:" and "Przelicznik:" cover real behaviour.

Right now GreyedCaptionsHaveTheDisabledLookOfTheOthersAndCanBeRead calls O().WygasPola() and then takes the "przeliczanie-szare-podpisy" picture. That skips the radio button entirely. The picture can show the fields greyed while no radio is checked, which is a combination a user never gets. It also means the test would still pass if clicking "Wyłączone" stopped greying the panel. I'll replace the direct call with QTest::mouseClick on O().RadioButton2 and let processEvents run, so the greying goes through the same signal path the program uses.

Before the snapshot I'll assert that RadioButton2 is checked and that PolaWygaszone() holds. That way a broken click or wiring fails loudly instead of producing a misleading picture. Those are ASSERTs rather than EXPECTs because the luminance measurements mean nothing if the state is wrong. This file needs QTest, and it is probably already included since the earlier mouse-release test clicks too. The comment should say the greying comes from a click and that the picture shows "Wyłączone" chosen. The luminance comparisons themselves stay the same.